The JSON-model fuzz harness does not cover the new reading and analysis-review replies. These are the reading document and sequence, corpus and item events, event updates, place proposals, entity authority links, corpus geography, analysis markup and body text, and the promote preview and result. The client now decodes these from server bodies, but no fuzzer feeds them arbitrary input, so a crash or a broken round trip in their decoders would go unnoticed. The harness should decode each of these models from fuzz input and re-encode it, the same way it already does for the older models.

The seam translation unit explicitly instantiates decodeModel and encodeModel for each API model the fuzzer uses. It covers WhoAmI, CatalogueTree, LeavesPage, FacsimileState, ExchangedTextList and others. The fuzz entry point calls decodeAndRoundTrip or decodeOnly on each type, and those probably resolve to these instantiations. Nothing here names the types from the reading and analysis headers. A harness call for ReadingDocument or PromoteResult would have no instantiation to link against, so those types cannot be fuzzed yet.

I will include orvale/api/analysis.hpp and orvale/api/reading.hpp in the seam. Then I add a decode instantiation and an encode instantiation for each of the twelve types: ReadingDocument, ReadingSequence, CorpusEvents, ItemEvents, EventUpdate, PlaceProposals, EntityAuthorityLink, CorpusGeography, AnalysisMarkup, AnalysisBodyText, PromotePreview and PromoteResult. Every one of them needs both directions, because the harness round-trips all twelve. None of them goes through decodeOnly the way FacsimileState and ExchangedTextList do. I keep to the existing pattern of explicit instantiation in one seam file rather than defining the templates inline in the harness. That pattern keeps the heavy JSON coding headers out of the fuzzer's own translation unit, and it keeps the list of fuzzed models in one place.

The companion edit to the fuzz entry point adds the same includes and the twelve decodeAndRoundTrip calls. The two lists have to match exactly. If a type is called in the harness but missing from the seam, it fails at link time. If a type is in the seam but not called, it is dead weight. I should check that every one of these types really has JSON coding in json_coding or in its own header, since the instantiation only compiles if it does. I also need to check that both headers declare every name in namespace api. The seam already pulls in json_coding.hpp, so the coder side is probably covered.

I have no deterministic test to write for this. The check is that the fuzz target builds and links with all twelve types and runs briefly on its corpus without a crash or a round-trip mismatch. It would help to seed the corpus with sample reply bodies for the new endpoints. The fake analysis and reading servers that the testkit is growing could supply those bodies, so the fuzzer starts from well-formed inputs instead of finding the shapes from scratch.